The device-link header gives offsets into the controller and sensor status packets, but not always their widths. Callers still hard-code how many bytes the sensor ID and the firmware versions take. There is also no shared helper for a simple request/ACK exchange or for the size of the memory module. Each command function re-implements these, and the copies drift apart. I want the layout fully described and one common way to send a request and check its acknowledgement.

Today ControllerStatus describes its fields as offset-plus-width pairs for the ID and device ID. The firmware version has only an offset, with the span noted in a comment. SensorStatus gives offsets for its 40-bit id and its firmware version, but no widths. So parsers probably count bytes by hand, and that is where mismatches creep in. I'll add the missing byte counts, firmwareVersionBytes in both namespaces and idBytes in SensorStatus, so the header alone describes the layout. I'll also add a memoryModuleSize constant so block reads have a stated upper bound. Its comment says readMemoryBlock addresses lie below that value, and the readMemoryBlock code still needs a look to make sure it actually checks that.

For the handshakes, I'd rather not add yet another sendCmdNN. I'll declare ackRequest, which takes a port, a dataCode and an initializer_list of ints. Only the low 8 bits of each value are sent, so callers can pass plain literals. It returns 0 when the reply checksum matches and the dataCode is 0x40, and -1 otherwise. The new parameter type means the header needs initializer_list included. Existing senders like sendCmd18 and sendCmd13 are probably candidates to call it. Tests should cover values above 0xFF being truncated, a bad checksum giving -1, and a reply with a dataCode other than 0x40 also giving -1.